User-defaults keys are written as string literals throughout the switcher. "ThemeIndex", "FullScreenMode", "ShotcutsHints" and "ShowOnScreen" are each repeated in several places. A single typo would quietly read the wrong setting. The window-switch panel also keeps its own hand-numbered key codes for H, Q, W and M. Each key name should be defined once and shared by every place that reads or writes it. The panel's command keys should use the system's named key codes.

Today the switch panel controller reads the hints preference with boolForKey("ShotcutsHints"). The same literal also appears in the first-launch defaults and in the sizing code. Other readers repeat their own literals, for example "ThemeIndex" in the theme, material and badge code, and "FullScreenMode" in the grid sizing. Nothing ties these spellings together, so a misspelling compiles and silently falls back to a default. The panel's processKey also switches on private constants for key codes 4, 12, 13 and 46, while it already uses kVK_Return and kVK_Escape from the same key-code set. I'll replace those constants with kVK_ANSI_H, Q, W and M.

I'll route every defaults access through one shared header in the model layer, included wherever a key is read or written, including the first-launch tables. Each key's stored string has to stay exactly the same, including the misspelled "ShotcutsHints" and "KeyboardShotcuts". Renaming them would orphan users' existing preferences. A test should check that each shared key equals its old literal and that the hint label still shows only when more than one window is present. It should also check that H, Q, W, M, Return and Escape still trigger the same actions.